The options dialog opened from the title screen can only be closed by clicking its CLOSE button. Pressing Escape does nothing, because the keyboard never reaches the dialog while it is open. Escape should close the options dialog exactly as CLOSE does. That means applying the screen mode the full-screen checkbox shows, removing the dialog and leaving the board unpaused. Other keys should still do nothing. This matters because players expect Escape to dismiss a settings panel, and today they must reach for the mouse.

Right now OptionsDialog reacts only to widget events such as the slider, the checkbox and the CLOSE button. TitleScreen::OpenOptions registers the dialog but never gives it keyboard focus, so key presses stay with whatever had focus before. Two things are needed. First, the dialog has to handle a key press: it overrides KeyPressed, and on Escape (27) it runs the same path CLOSE runs, not a copy of it. Second, OpenOptions must set the focus widget to the dialog through its widget manager. A guard on mWidgetManager being non-null seems prudent. I expect focus to return to the board once the dialog goes away, but that needs a check.

Sharing the CLOSE path is the important part. CloseAsksForTheModeTheBoxShows already pins that closing requests exactly one mode change, with the windowed flag taken from the checkbox after any toggles. It also pins that dialog 7 is gone and the board's pause count is back to zero. Escape must give the same result, so I would rather route it through the existing close logic than handle Escape in the title screen or the board.

For tests, the options dialog fixture's Open() should set focus the way the title screen does. The close test gets a byEscape column, covering the case windowed false with one toggle. In that case a press of 'A' first must leave dialog 7 open, and then Escape must produce the same mode request and teardown as clicking CLOSE. The title screen test should also check that the manager's focus widget is the options dialog right after it opens.